All headers currently sit in one flat namespace and are included by bare file name. That hides which part of the program each one belongs to. The forms, core logic, lifetime, settings, startup and test helpers should be grouped into their own places, and every include should say where its header lives.

This test file covers the about window and what "OK, Insh'Allah!" does. Right now it pulls in beep.h, frmAbout.h, frmTip.h, module1.h, settings.h and the rest by bare name. That only works because every directory ends up on the include path. A reader can't tell that beep.h is shared form code while module1.h is core logic. Once the sources are sorted into forms/common, forms/frmAbout, forms/frmTip, forms/options, core, lifetime, settings and tests/common, each include becomes a path from the source root. I'm choosing that over keeping bare names with more -I flags because bare names would keep hiding where things live and could collide later.

The same edit has to go into every source and test that includes these headers. Some of them also use controls.h or tip_window_actions.h. Those are being renamed to control_factory.h and tip_context_menu.h, with the class TipWindowActions becoming TipContextMenu. This file uses neither, so here it only needs new paths. The build's include roots probably need a look so that the root-relative paths resolve. The existing tests building and passing unchanged is the check.